The import code and its neighbours don't follow one consistent layout. Some switch statements put each case on a single line and others don't. Long signatures and expressions wrap at a narrower width with hand-aligned continuations, and one continuation in the number-to-text conversion sits at the wrong indent. The code should match what the project's formatter produces, so that running it leaves the tree untouched and future diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same. That includes every message text and SQL string.

Today this file mixes styles. The switches in SqlValue::shown, columnValue and bind use one-line case labels, where the label, the statement and the break all share a line. Other switches, such as the default branch in columnValue and the Text case in bind, are already spread over several lines. Long function signatures like copyTable, fillDatabase and importDatabase wrap after two or three parameters, well before the line width the rest of the code uses. In convert, the Kind::Text branch has its ternary continuation indented far past the opening parenthesis it should line up with. That is a leftover of hand alignment. The ImportProgress constructor has an empty body spread over two lines.

The root cause is that the code was written by hand, without the formatter applied uniformly. So every file drifts a little differently. The same drift shows up in the recordset code, the import header, the recordset tests and the test helpers, so this is a tree-wide pass, not a fix to one file. The header declaration of importDatabase has to be reflowed identically to its definition so the two still read the same.

I don't want to nudge individual lines by eye. Instead I run the formatter over every affected file and accept its output wholesale. The resulting style has a few consistent traits. Case labels always break onto their own lines. Parameter lists fill up to the column limit before wrapping. When an initializer is too long, the line breaks before the assignment operator, so the right-hand side starts on its own indented line. This is what happens in currencyValue's text, the exactInteger flag and the INSERT statement text in copyTable. Empty function bodies collapse to a pair of braces. Taking the tool's output as-is is the only way to make a later run produce nothing, which is the whole point.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the Portuguese messages such as "vazio", "um número não é uma data" and "Não foi possível criar o banco novo: %1", plus the PRAGMA batch and the SQL built in copyTable. Adjacent literal concatenations in the tests may be re-split across lines, but their joined content must be identical. Chained arg calls keep their order. In currencyValue, the ternary that adds a leading minus when the whole part is zero keeps its condition exactly as it is. Only its line breaks move. The brace-initialized TableKey in the recordset code is broken one field per line, but the fields keep their order. Stray doubled blank lines between functions get removed.

Nothing else should need to change. No identifiers, control flow or includes are touched. I should probably still glance at whether any build or CI step already checks formatting. If so, it would now pass on these files, and any other files it covers still need a look.

For verification, the existing unit tests for the recordset and the import are the right guard. They must pass without any assertion being edited; only their layout moves. The meaningful check beyond that is running the formatter again and confirming it reports no changes. Comparing the compiled objects before and after would be a stronger proof that the edit is purely cosmetic, if that is cheap to set up.